When a folder is copied, the batch's overall progress counts only the folder's entry and none of the files inside it. As a result, totals and completion figures say nothing useful during a tree copy. The tree's files and bytes should join the batch totals, and each file counted as done as it completes. The copy must still start right away.

TreeCopy::run walks the source with TreeWalk and copies each file, but nothing tells BatchProgress about the files inside. The batch only knows the folder's own entry. Walking the whole tree up front to total it would hold back the start of the copy, which is bad for large trees. So I'll count on a second thread with its own TreeWalk, calling addFile per file, and let the totals grow while copyFile calls startFile and fileFinished. fileFinished has to be called on every path: a target that is a folder, a file already complete from an earlier run, and a finished copy, but probably not a Stopped one. If the thread can't be created (std::system_error), the totals just stay as the batch counted them.

A scope guard stops the counter only when the session has a stop requested. Otherwise it joins, so the totals come out whole even when the copy finishes first. The flag is an atomic<bool> checked relaxed on each step. The header needs a private countFiles(const std::atomic<bool>&) and <atomic>. A test should begin the batch with one entry and copy a two-file tree. It should then check that totalFiles is 1 + 2, totalBytes matches the two files' sizes, and filesDone and bytesDone cover both files.